The nick-list popup commands (Whois, Query and the numbered custom popups) take the whole client host. To exercise them, a caller or a test has to supply the panes, the connection, the settings and everything else the host carries. Yet they only read the selected nicks of the visible pane, send one command, or look up one popup table entry. The server window is being broken up into separate roles, so these commands should take only the pieces they actually use. Their visible behaviour must stay exactly the same.

Today the popup helpers all go through core::ClientHost. SelectedNickNames asks the host for CurVisible and then SelectedNicks of that slot, and strips the operator and voice marks with NickWithoutMarks. NicksEachWithBlank joins those names, each followed by a blank. MenuWhois_Click and MenuQuery_Click send "/WHOIS " or "/QUERY " plus that text through host.SendCommand2Serv. RunPopup reads host.settings().PopupTable[N-1] and runs it through the interpreter with the selected nicks as parameters. The host is being split into roles: the server window becomes ServerLink, CommandRunner, Media, SettingsAccess and ChannelListing. The panes side moves to the conversation window. So a single host argument no longer fits.

I'll pass each function the roles it touches. The nick helpers take a PaneRegistry for CurVisible and NickLists for SelectedNicks. The menu clicks also take a CommandRunner. For RunPopup I could pass SettingsAccess and read settings().PopupTable, but the function needs only the table. Passing the PopupTableSlots directly keeps it independent of the settings object and makes tests simpler. Inside SelectedNickNames the local vector is called nicks, which would shadow the new NickLists parameter, so I rename it to names.

RunPopup's behaviour stays as it is. It returns early when N is below 1 or above kPopupItems, or when the entry is empty, and it indexes with N-1. Nothing about mark stripping or the trailing blank changes.

Callers have to follow. The main frame's WireNickPopups should pass the conversation window twice, as pane registry and as nick lists, plus the server window as the runner. The numbered Pop actions need the popup table handed in, probably from the server's settings. The header declarations change with the definitions. The tests move to a fake client that implements all the roles and pass it three times to the menu clicks and twice to RunPopup. They should still pin down three things. Query and Whois send the stripped, blank-separated nicks, and only the first nick gets a query window. A popup entry expands $$1 and $*1 from the selection, and a "|" inside a nick is treated as text. Empty entries and N of 0, 16 or -3 run nothing.